The emblem can only be had as a fixed 100 by 100 bitmap. Installed application icons need it at other sizes, and scaling the small bitmap up gives blurry results. The emblem should be paintable at any size, while the window, splash screen and About box keep showing it exactly as today.

Right now drawEmblem sits in an anonymous namespace. It makes a 100 by 100 RGB888 QImage, fills it with the light blue, and draws the house, hearth and ledger with an antialiased painter. The only way out of it is a finished image. To get icons at other sizes I want the drawing itself exposed, so I'm moving the body into a public paintEmblem(QPainter &) declared in the header. A caller sets up whatever transform or device it likes, and the emblem paints into the square from (0, 0) to (100, 100). Now that the painter comes from outside, the background becomes a fillRect over that square instead of image.fill, which only works on the whole device.

Because the caller owns the painter, I wrap the work in save() and restore(). That keeps the antialiasing hint, the pens and the brushes from leaking into the caller's state. drawEmblem stays private and just paints onto its own image through the new function, so emblem() should give the same pixels as before. A test should check that emblem() is still 100 by 100 with the blue background at a corner. It should also paint into a larger image with a scale applied and check that the painter's hint and pen are unchanged afterwards. The code that builds the icons still needs a look.